While the searching screen scans serial ports, a port that another program holds, or that another window of this same program has claimed, is passed over without a word. The user sees only "Searching…" and may wait for a handset that sits on a busy port. The screen should say which ports are in use and by whom: another program, or another window of this program. It should name a port or two and count the rest, report other programs first, and update or clear the message as ports come free. The text must fit the window even at 200 % scaling.

Today the initial searching screen shows a picture, a label, a scan progress bar and an Exit button, and nothing else. The scan already knows which ports it was refused and why, since the shared scan state carries an inUse with two lists of port numbers, byPrograms and byWindows. None of that reaches the user. I want a single line that turns the PortsInUse into readable text and that the controller can add, rewrite or remove as the lists change.

I'll split this in two. A free function, portsInUseText, is pure and easy to test. It takes PortsInUse and returns the sentence. A PhaseScreens method, portsInUseLine, applies that text to the dialog. If the text is empty it removes the PortsInUseLabel control. If shared_.inUseShown is empty, nothing is displayed yet, so it adds the label. Otherwise it only calls setControlText. Rewriting in place avoids flicker and keeps the control from being created twice. questionScreen must also remove the label along with the scan bar and searching label, so that it doesn't linger once the handset is found.

For wording, ports held by other programs come first, and if there are any, the other windows' ports are not mentioned at all. A window that owns its handset already names its port in its caption, while a terminal program shows nothing, so the programs' case is the one the user can't discover otherwise. For the list: one port is named alone, exactly two are joined with "and", and more than two name the first few and count the rest as "and N more". For programs two are named before the count. For windows only one is, because the windows' sentence is longer. With three-digit ports and a count, naming two would overflow the window at 200 %. So portListText takes how many to name before the count. The singular and plural forms ("is in use by another program" versus "are in use by other programs") follow the list size.

On placement, right of the picture is too narrow for the longest sentence. The gap between the scan bar (170 to 174) and the buttons (from 200) is free, so I'll put the line at y 178, spanning the client area from half the label margin, width dialogWidth minus the margin, centred. I need <vector> for the port lists.

Tests should pin the text table: empty input gives an empty string, plus one, two and many ports for programs, one, two and many for windows, three-digit numbers, and the case where programs win over windows. The controller test should drive FakeSerialChannel with held and claimed ports and check the tick on which the line appears, changes and goes away, including a port freed during the pass that found it. The fuzzer can check that every port reported as in use was refused its latest open.